Creating an index on a table that has no index file yet sets the header's "has an index" byte and writes the header before any tag holds keys. Adding a tag to an existing index file never lowers that byte either. If the process stops before the tags are filled, the table claims whole tags that name nothing. The byte should stay down until the new tags are filled, and come back up once the index agrees with the records again.

Today AlterTableCreateIndex and AddJoinedTag, when there is no index file, do `FHeader[28] |= 0x01`, construct the index file and call WriteHeader right away. The tags are filled later, by ReindexTable or the rebuild. So the disk says "index present and valid" during the whole window in which the tags are empty or half built. When an index file already exists, AddIndex runs with the byte left as it was, so a half-filled tag goes unnoticed the same way. I want both paths to lower the flag first with MarkIndexIncomplete. The new file should then be attached through AdoptIndexFile, as CreateTable and RebuildDamagedIndex do in the other files. The flag then comes back up through the same settle step that Commit already runs, rather than each call site poking byte 28 and writing the header on its own.

In AddJoinedTag I look up the index class before the branch and return early if there is none, so the flag is not lowered for a tag nothing can build. That also means an existing index file no longer gets AddIndex without a known class, which seems right. AlterTableDropIndex reopens the index file, and the tags left are whole, so I call Commit afterwards to raise the flag again. A test should check that the disk header byte is clear after the tag is defined but before the reindex, and set again after the reindex and after a drop.